The ticker's per-tick read repeats, inline, the same file-attribute and file-time lookup on the news file that the news-file helpers already do, with its own copy of the "gone since the look" caveat. Whether news is present and when it was last written should come from one place, so the ticker and the other news-file code cannot drift apart.

In ReadForTick the code checks GetFileAttributes(newsPath) itself. It then calls GetFileTimes with throwaway created and lastAccess values to fill reading.newsWritten, and compares that with SameDay before reading the text. The news-file module already has NewsFileOfToday, which does the same lookup and returns only a bool. The ticker cannot use that, because it needs the raw write time in reading.newsWritten and not just the verdict. So rather than call NewsFileOfToday and then fetch the time a second time, I am changing the helper to NewsFileWritten, which returns the last-write value as an optional and nothing when the file is absent. The ticker takes value_or(0), keeps its own SameDay check, and stops including Files.h.

Edge cases. A missing file gives 0, as the old code did when it skipped the block. A file that vanishes between the two calls leaves lastWrite at 0, which matches no day. The old helper's explicit lastWrite != 0 test goes away, so I should confirm SameDay(0, now) can never be true. Any other callers of NewsFileOfToday need a look and must move over; one file's NewsFile and TickerText includes already drop out. Tests should pin nullopt for a missing path, the write time for an existing file, and that newsText stays empty when the file is not from today.